The shell tree model, the list model and the folder combo box each build their own throwaway icon provider just to get the standard folder, file or drive icon. That lookup should live in one shared place, so these views get their icons consistently and the logic is not copied in each constructor.

Right now ShellTreeModel's constructor fills m_folderIcon by creating a temporary QFileIconProvider and calling icon(QAbstractFileIconProvider::Folder). The combo box does the same for its folder and drive icons. The list model builds a local provider for its folder and file icons. So there are several copies of one small lookup, and each model or widget instance makes a new provider. I am routing all of them through one helper in browser/fileicons.h that takes the QAbstractFileIconProvider type. Any future change to how icons are fetched, such as sharing a provider or caching, then happens in one spot. I prefer that to adding a static provider in each file, which would still leave the copies in place.

Because the QFileIconProvider include goes away, the new header has to bring in QAbstractFileIconProvider itself. Otherwise the enum does not compile in these files. I should also grep for any other direct QFileIconProvider users and move them over too. The icons are still fetched when the object is built, so this still needs a running GUI application. A test should check that a freshly built ShellTreeModel's folder icon is non-null and matches what a plain QFileIconProvider returns for Folder.